While names are rolling, the tiles keep showing people whose result has been recorded by another program during that roll. This covers a winner recorded outside the plan and somebody marked absent. They keep appearing until something else forces the roster to be re-read, or until the next roll. They should vanish from the tiles from the very next tick, even when nothing else about the roster changed. The tests should state this directly. When a QString comparison fails, the message should show readable text. A missing error dialog should not abort the rest of the checks in that test.

The current test, WinnersNeverRollWhateverTheRosterHoldsBesideThem, covers only a roster that is already settled when beginRoll is called. Eight of ten people are drawn, one at level 99, and one absent participant is added, so the tiles show only p0 and p1. That is a snapshot taken before the roll. It says nothing about results that land while the roll is running. The neighbouring test, TheRosterIsReadOnceARollAndChangesBetweenRollsShowAtTheNextRoll, says the roster is read once per roll. So I expect a zj or zjsx change made by another program mid-roll to stay invisible until the next roll. That is the gap: a winner or an absentee written elsewhere keeps flashing on the tiles.

The behaviour I want is narrower than re-reading everything each tick. New arrivals and other roster changes can still wait for the next roll, as the existing test requires. Only people who have stopped being undrawn must drop out at the next tick. That probably means the roll logic has to check the recorded results per tick, or filter its cached pool against them, rather than dropping the read-once rule. That production-side change still needs a look. The test describes only the observable result.

For the test I use four people. With fewer than eight, every tick shows the whole pool, so each tick's set of photos is deterministic and there is no sampling noise. First I confirm that shownOver(3) equals eligible(). Then, mid-roll, I set p0 to zj=99 with zjsx=1, which is a winner outside the plan. I set p1 to zj=-1, which marks them absent. Nobody else is touched, so nothing incidental can trigger a re-read. For 20 ticks, rollingPhotos() must come back as exactly the photos of p2 and p3, and the failure message names the tick. Checking many ticks instead of one catches a pool that corrects itself once and then reverts.

Comparing std::set<QString> gives useless byte dumps when it fails. So I add a PrintTo overload for QString that prints the text through toStdString inside quotes. It needs the ostream header. It has to sit at global scope, next to QString's namespace, for gtest to find it.

Separately, in APickThatIsNoLongerUndrawnIsNotRecordedNorShown, the ASSERT_EQ on the error count aborts the test before the fireworks and database checks run. I want those checks reported too, so I switch it to EXPECT_EQ. Indexing errors[0] would then be out of range when the list is empty, so I read it through errors.value(0), which gives an empty string instead.